The main application class keeps every piece of quilt state as one long, flat run of public fields. Generation flags, map-kind flags, detail settings, grid geometry, palette tables, the image block and the display hook all sit side by side. That makes it hard to tell which fields belong together or which commands touch what. I want that state grouped by concern, so that palette data, image data, grid geometry and the rest each live under a clearly named part of the app. Every command must keep its current behaviour and defaults. The palette command tests need to follow the new layout.

Right now the palette command tests reach straight into the app's flat fields. They read and set paletteEntries, densityCycles, densityCyclesDefault and densityRecolourOnly. They inspect the anchorRed/Green/Blue and stepRed/Green/Blue tables after RandomDensityPalette. They install a counting display through displayPalette and fill imageMemory to check RecolourImage. The FillGrid helper sets gridSize next to grid.width. The class declaration lists all of these, plus the map-kind flags, slant and tile settings, counters and the quilt name, under loose comment headings. Nothing ties a field to its group except where it happens to sit in the file.

That is the need. The app is a grab bag, and both the palette code and its tests name each field on its own. When I regroup the state into members by concern, these tests stop compiling against the old names. In this file, the palette fields move under palette, the image block moves under image, and the grid size moves under geometry. The header brings the groups in from a new core header. It declares them as run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette and image, ahead of random, maps and grid.

I could instead hide the fields behind accessor methods, or pull the palette commands out of the class altogether. Accessors would add a lot of surface for no behavioural gain, and they would still leave the state ungrouped. Moving the commands out is a larger redesign than I want now. Plain aggregate members keep the state as directly reachable as before, so the tests can still poke values in and read them out. The only change is one extra name in each path. The comment that random must come before maps, because the Wild Corner map draws from it, has to keep holding, so the order of random, maps and grid stays as it is.

The edge cases are mostly about defaults carrying over exactly. Today densityCycles starts at 3, densityCyclesDefault at 1, gridSize at 100, displayPalette at nullptr, and imageMemory starts empty. ApplyPalette returning 1 on a fresh app depends on the null display. RecolourImage being a no-op on a fresh app depends on the empty image block. The grouped members must give the same initial values, or these tests will start failing for the wrong reason. ClearKindFlags also leaves the class's public interface, and I still need to look at where its callers should now go.

Beyond this file, the palette command source needs to read palette.* and image.imageMemory. AttachPaletteDisplay and DetachPaletteDisplay need to work through palette.displayPalette. The pixel-rule tests need to use geometry.gridSize, gridScale and gridScaleInverse, image.imageMemory and kindFlags.kindWildCorner. Every other source and test that touches the old flat names probably needs the same mechanical update, and a full build is the check that none were missed.

In the tests, I want every assertion kept as it is, with only the paths changed. Together they should still pin down several things. RandomResetPalette depends only on the random source and keeps entry 0's flag at 0 and entry 255's at 1. CycleDensityPalette shows the current colours and cycles, writes back densityCycles 1, densityCyclesDefault 0 and densityRecolourOnly 1, and ramps correctly. RandomDensityPalette's anchors and steps stay inside their tables. SelectPaletteColors changes only accepted entries, keeps their flags and reports the display once. RecolourImage rewrites only the colour table and leaves the bytes around it alone. Because the values are unchanged, these tests show that the regrouping leaves behaviour as it was.